The duplicate finder can report two files as duplicates when one of them grew between being sized and being hashed. If the grown file's first bytes match a file of its old size, the two are grouped as identical even though the grown file has extra content. Only files whose full contents match should be reported, whichever order the files are listed in.

Right now `run` opens every member and puts them all into a single `EqualSet` with one fresh context. Chunked reading then splits that set as the contents differ. The weak point is the end of data. When a file is appended to after sizing, its size at open no longer matches its partner's. The shorter file reaches its end while the grown one still has bytes left, and everything read up to that point is equal. So the bytes they share can pass as a match and the grown file gets grouped as a duplicate.

I'd rather not patch the end-of-file handling inside the chunk loop. It's cleaner to build the starting sets by the size each file has at open, `file.stamp.size`, and drop any set with fewer than two members. Then a set only holds files of one size, reads to the end of its own members, and never compares against a longer or shorter file. I also no longer need the early `m_members.size() < 2` return, because emptied sets just skip the loop.

The test grows one of two equal files from the progress callback at current 0. It covers both list orders and both `compareFirst` settings, and expects no groups.